The backup restore test has a data row that is flaky: its crafted entry's size depends on the machine's current free temp space, minus a small slack. Free space changes while the tests run, so this row passes or fails depending on the environment. Remove it so the suite gives the same result on every run. The rows built on fixed sizes should keep covering the insufficient-disk-space message.

The data function for entrySizesAreCheckedBeforeAnythingIsWritten builds one row, "just inside the free disk space", from a QStorageInfo reading of QDir::tempPath(). It takes bytesAvailable() and subtracts 4 << 20, then expects the restore to fail with 磁盘空间不足 because of the margin the restore keeps free. That result depends on the margin being larger than 4 MiB and on free space not changing between the reading and the check. Other writes, including temp files the test itself creates, can move the number. On a small or nearly full disk the subtraction can also give a tiny or negative value.

Adjusting the slack would still leave the row tied to live disk state, so I am dropping it. With it gone, the QStorageInfo include is no longer used and goes too. The petabyte rows, for both the current and the old manifest, still check the free-space refusal with fixed values. If the margin needs its own test, it probably belongs at a level where the free-space figure can be injected, and that still needs a look.